The opening screen takes noticeably long to appear after the "Verifying" line. While the main window is being made, every picture is decoded up front, including the hat and the face, which stay hidden until later in the game. Each load also lets Qt sniff the file contents, which loads all of its image plugins. Start-up should be quicker: pictures nobody sees yet should not hold up the first screen, and loading a known picture should not go through format guessing. Where the start-up time goes should also be measurable, step by step, so regressions can be found.

Right now resourcePicture just builds a QPixmap from the resource path. Qt then works out the format by probing the contents, and that probe walks through the image plugins. The main window constructor runs createControls, and there the house, the hat and the face all get decoded straight away. The hat and face are hidden right after creation, so their decoding buys nothing for the first screen. The window icon also goes through QIcon's own path-based loading, and Enter_Click loads the office picture with a plain QPixmap too.

There are two separate costs. One is format detection. Every file name ends in its format (.gif, .png), so I can build a QImageReader with the suffix taken from QFileInfo and turn off setAutoDetectImageFormat. That gives a readPicture helper, and I'll use it for the house, the icon, the office picture and the deferred pictures. I considered passing a format string to the QPixmap constructor instead, but reading the suffix in one place means callers can't get the format wrong, and it makes turning auto-detection off explicit. The other cost is decoding pictures that are hidden. For those I'll add HiddenPicture, a QLabel subclass that keeps the resource path and decodes it inside its setVisible override the first time it is shown, then clears the pointer so it never decodes again. Overriding setVisible covers show() as well, because QWidget routes show and hide through the virtual setVisible. It also covers the game view's own visibility switching, as long as that ends up in setVisible, which is probably the case. Creating a pixmap on demand in each spot that shows the hat or face would scatter the logic, so the widget itself is the better place.

There is an edge case with the face. Its geometry used to come from the pixmap's device-independent size, with a fallback to the twips size when the pixmap was null. With lazy loading the pixmap is always null at construction, so the size has to be fixed. The twips rectangle 1830 by 2745 matches the picture's own 122 by 183, and I'll note that in a comment. The hat already had a fixed geometry, so nothing changes there. The stored const char* points at a string literal, so its lifetime is fine. Hiding the label (visible false) never triggers decoding.

To see where time goes, I'll add startupMark calls from a new StartupTrace header. I'll put them across the main window constructor, after most of the controls in createControls, and the steps of Form_Activate. I'll do the same in FormWindow's constructor and in StartupCheck around making and showing the main window. The marks have to stay cheap, and I need to check that StartupTrace does nothing costly when tracing is off.

The source file needs QFileInfo and QImageReader included, and the header needs the HiddenPicture declaration next to ClickArea. Hat_ and face_ can keep their QLabel-typed members if the header declares them that way, but I still need to confirm that the accessors used by tests still compile.

The test should pin down that, before anything is shown, the hat and face pixmaps are null while the face box is already 122 by 183. After showing both through the game view, the hat's pixmap should be 190 by 136 and the face's 122 by 183. The house must still be decoded at once, its picture 391 by 343, and scaled.